When the program relays datagrams and one of its relay targets points back at its own receive port, the program's own output comes back in. It is then treated as if a radio program had sent it. That can cause repeats or a relay loop. Copies that come round again should be dropped before they are processed.

Today DatagramIntake::onArrival takes the datagram off the receive socket and processes it straight away. It logs it, dispatches it to the handlers and relays it on. Nothing checks whether the datagram is one the program sent itself through winsockServ_, winsock2_, winsock3_ or an extra relay socket. The fix is to give the intake an optional pointer to a guard object, loopGuard, and add a header include for its type. The object that owns it sets the pointer after building it. The guard is asked whether to admit each datagram, given its content and the last sender. It watches every sending socket, including extra relay sockets as they are wired up.

I prefer a nullable pointer to a constructor argument. The intake's constructor stays as it is, and the intake works without a guard when the pointer is null. Two edge cases need care. The guard should run only when getData actually succeeded. A rejected datagram must return before logging or dispatch. Tests should check three things: a datagram echoed from a watched socket is dropped, a genuine one passes, and a null guard changes nothing.